The program only measures its own fast sort kernels. A user who wants to see how the same algorithms perform the way a textbook writes them has no way to switch to them. The window's context menu on the chart and output area should offer a checkable entry, "Lehrbuch-Implementierung messen", with the shortcut Ctrl+Shift+L. It should be off at start. While it is ticked, sorting should measure the textbook definitions on the same arrays, and the saved runs should record which implementation was measured.

WindowActions builds a context menu with three entries today: compare all algorithms, save the runs and save the chart. Each is created through makeAction and attached to the chart and the chart area through a custom context menu. None of them changes how a sort is measured. lastSortRuns copies run number, algorithm, presort, element count and clocks from the last sort into RunRecords, but has nothing that says which implementation produced them.

This entry is a state toggle and not a one-shot command, so I create a checkable QAction directly instead of going through makeAction. Its toggled signal forwards Textbook or Optimised to m_window.setSortImplementation. I guard that call in case the callback is not wired. I add the action to the window so the shortcut works without the menu open, mark the shortcut visible in the context menu, and place the entry after a separator. The last sort probably needs to carry an implementation field, which lastSortRuns copies into record.implementation. The window side, the last-sort struct and the run record type each still need a look to make sure they hold that field and honour the setter.

The tests should check four things. The menu lists four entries with their shortcuts. The action starts unchecked. With the same seed, each tab's textbook sort gives the same unsorted and sorted arrays and the same final pass and step on the progress bars as the optimised sort. The chart caption and the saved runs report the textbook implementation, and unticking the entry returns the next sort to the optimised path.